The header comment of the translation reader gives a wrong reason for not using glibc's gettext. It claims gettext ignores catalogs in the C locale, which isn't accurate. The comment should state the real reasons, so nobody later "simplifies" the reader back to gettext and breaks in-game language switching or thread behaviour.

Today the file opens by saying gettext selects catalogs only through an LC_MESSAGES locale. It says the C locale, or a machine without the English locale, ignores every catalog, so English would depend on installed locales and Dutch on LANG/LANGUAGE. That is misleading: with setlocale and LANGUAGE, gettext finds the catalogs even under C.UTF-8. A reader could take that as proof the custom reader is unnecessary. This is a comment-only change; code behaviour stays the same.

I want the comment to list the reasons that actually hold. The player switches language at run time with L in the menu. Doing that through gettext means setenv("LANGUAGE") while the window, sound and signal-watcher threads may read the environment, and setlocale alters the whole process. gettext would also follow the desktop's LANGUAGE and LANG, which the game deliberately ignores. Catalogs are never freed here, so a string stays valid while another thread draws it. And catalog files get the same regular-file and size checks as every other file the game reads, with a damaged one leaving Dutch plus one console line. Those last claims need a check against the code below, and against other files, before I state them. No test applies.